Today the UDP port's record properties are registered imperatively on the global file loader. The code is a hand-rolled loop of getter and setter lambdas, and a separate call adds the filter keys. The serial port and the sheet are being moved to a declared, per-class property description, and the UDP port should follow. It must keep the same keys and behaviour so that existing project files still load and save unchanged.

Right now RegisterUDPPortSet creates the PXUDPPORT set, builds a cast lambda from TFLObject through TPXPort to TUDPPort, and loops over four text fields: ip, port, clientIp and clientPort. Each field is added to FileLoad with TFLEString and its own getter and setter closures. After that, RegisterFilterKeys appends filterActive and filterBounds. That registration style depends on FileLoad's mutable "current set" state, and the loader is dropping it. The old entry classes with their CurrentObject and CurrentIndex plumbing give way to accessor-based tables. RegisterFilterKeys is becoming FilterEntries, which takes a table. So the UDP port has to build a TPropertyTable and pass it to CreateSet.

I build the table once inside a function-local static behind a function in an anonymous namespace, mirroring ComPortTable. It adds the four strings with Field(&TUDPPort::...), which saves me writing lambdas, and then calls FilterEntries. I could keep a pair array and loop over it, but Field already reduces each entry to one line, and matching the com port keeps the files uniform. The factory lambda and its double static_cast stay as they are.

Key names and their order should match the old registration: the four strings first, then the filter keys. Saved records must come out the same, and a test should round-trip a UDP port through save and load and compare the text. Field probably casts via ObjectAs, which has to step through TPXPort as the old lambda did. I should confirm that.